When a picture runs longer than its sound, the media clock tied to the sound stops advancing correctly once the sound ends. The picture then stalls or drifts instead of carrying on. Once the sound has played to its end, the clock should follow the engine clock again, so the rest of the picture keeps playing at normal time.

SoundClock::timeAt reads the node's heard schedule position through playerTime and maps it back to engine-clock time through the plan. For a picture longer than its sound, that position stops at the sound's end. From then on clockOf gives a time pinned to where the sound finished, so the picture holds. Only the code that starts the clock knows how long the sound is. So I'll have start take the length in schedule seconds, defaulting to INFINITY so existing callers keep today's behaviour. I'll store it next to the plan in one snapshot so readers always see a matching pair. changeRate must carry the length over when it rebuilds the plan.

In timeAt, once the heard position reaches the length (within kSameSchedule), I return the engine clock time directly. Keeping a separate atomic just for the length would let a reader pair a new plan with an old length, which is why I bundle them. A test should check that timeAt tracks the engine clock after the sound's length has been heard, that it keeps that handoff across a rate change, and that a start without a length behaves as before.